The scripted dialog service the tests use is too forgiving. A plain OK box that nobody expected goes through silently. An open-file or folder dialog with nothing queued just returns an empty string. Answers queued for boxes or inputs that never appear are never reported. On top of that, each fixture has to install the service itself. As a result, tests can pass while the code under test shows boxes it shouldn't, or fails to show the ones it should. I want every test to run under a fresh scripted service. Every dialog should have to be expected, and leftover answers should fail the test that left them.

Right now ScriptedDialogs::message records the box and, when the answers queue is empty, raises a failure only if the buttons are something other than Ok. An unasked OK box is answered Ok without complaint. openFile and browseFolder return an empty QString when their queues are empty, so a test that never meant to open a file dialog doesn't notice one. Nothing looks at the answers, inputs, files or folders queues after a test finishes. A queued answer that was never consumed means the expected dialog never showed, and today that goes unnoticed. Installation is per fixture: ProgramTest::SetUp calls installScriptedDialogs, and tests outside that fixture may run under whatever service was left behind, or none.

I want a strict contract: every box, input, file dialog and folder dialog must be matched by something queued. An empty queue in message, openFile or browseFolder becomes an ADD_FAILURE naming the box text or dialog title. The message fallback stays the same: No for YesNo and YesNoCancel, Ok for Ok, Cancel otherwise, so the code under test keeps running down a sensible path after the failure. The wording changes from "question box" to "message box" because OK boxes now count too. Since OK boxes must now be scripted, I'm adding expectOk(count) as a shorthand that enqueues Answer::Ok that many times.

For leftovers I'm adding verifyAllAnswered. It reports each remaining value in every queue as its own failure, then clears the queue, so nothing carries over into the next test. Answers are an enum and the others are QStrings, so one small template helper with a describe step covers all four queues.

The main design question is where installation and verification happen. I could put them in ProgramTest's SetUp and TearDown, but then tests outside that fixture aren't covered. A global gtest Environment only runs once. A TestEventListener registered from TestMain gives per-test hooks for every test. OnTestStart installs a fresh service, and OnTestEnd verifies the queues. Listeners appended after the default result printer run their OnTestEnd before the printer's, so a failure raised there still counts against the test that just ended. To let fixtures reach the instance, installScriptedDialogs stores its raw pointer in a function-local static, and a static ScriptedDialogs::current() returns it. ProgramTest::SetUp then takes current() instead of installing its own service.

Some edge cases need care. OnTestEnd dereferences the stored pointer, which is safe only because OnTestStart always installs first. If a test installs its own service through installScriptedDialogs, the static follows it, so verification still targets the live service. The service is owned by Dialogs::install, and replacing it probably destroys the old one. The static is reassigned in the same call, so it shouldn't dangle, though I should check how install handles ownership. Existing tests that let OK boxes pass unscripted will start failing and each needs an expectOk or a queued answer. The header comment needs to describe the new contract.

For tests of the harness itself, I want to pin down that an unexpected OK box fails, that an empty file or folder queue fails with the title, and that each unused queued answer produces one failure and leaves the queue empty. I also want to check that each test starts with empty queues, regardless of what the previous test left.